When saving the state fails, crumbleguard says the file "keeps what it held". That is misleading when nothing was there, or the path is a socket or a dead device. The message should say something true in every case: any state saved earlier is left untouched.

ReportStateFault prints one fixed sentence for every failed save, whatever the path held before. ReadStateFile treats ENOENT and ENOTDIR (no file), and ENXIO and ENODEV (a socket, or a device with nothing behind it), as "no saved state" and returns 0. The save path probably replaces such a node the way it replaces a pipe. So after a failed save there may have been no file at all, or only a node that never held a state. "The file keeps what it held" then promises something that is not there. The comment in ReadStateFile is also off: it says "No file there" but lists only ENXIO and ENODEV, not the ENOENT and ENOTDIR cases the check also accepts.

I could choose the wording from what the path held before the save. But ReportStateFault receives only the path, the error and the reading flag, so that would mean passing extra state through for one phrase. A single sentence that is always true is simpler: a state saved earlier stays as it was. I will also rewrite the comment so it covers all four errors and notes that a save replaces sockets and devices. The read-failure message stays the same. A test should check the exact stderr text for a failed save. It should also check that a path that is missing, a socket, or a dead device reads as empty state rather than as an error.